The crank-angle filter test that checks NaN and infinity inputs probably fails to build on some toolchains because of how it loops over those two special values. It should compile portably and still try every tap count, position and special value.

Today the NaN/infinity test nests three loops: tap counts from 1 to 20, every position below taps, and a range-for over the braced list {NAN, INFINITY}. That last loop depends on the compiler deducing one initializer-list element type from two macros. I suspect NAN and INFINITY do not expand to the same type on every platform, and then deduction fails. The test itself is sound; only this construct is fragile.

I plan to drop the inner list and fold the special value into the position index. The index runs to 2 * taps; at / 2 picks the element and the parity of at picks NAN or INFINITY. That keeps the same set of cases with no brace-list deduction and no casts. The check compares r against the stored x[at / 2] rather than a loop variable, so it passes when r is NaN or equals the injected value. The failure message now prints taps and at, and at still tells which position and value failed.